A few lines in the frontend screen tests run past the project's column limit: a trailing comment on a profile-save test line and a one-line stderr expectation in the read-only permission test. A high-score file test wraps an expectation that would fit on one line. Bring these lines in line with the house formatting so a formatter run stays clean, with no change to what any test checks.

In ProfileSavesHoldNameAndLevelsAndKeepAFileThatDoesNotLoad, the statement that writes "a third" into profiles/ANNA.prf and calls save_profile carries the trailing comment "an earlier backup is never replaced", which pushes the line too long. Rewording the code is not the answer. I move the comment onto its own line above the statement, as the sentence "Earlier backups are never replaced." The expected stderr stays the same, with its two messages about .bak.1 and .bak.2. In PermissionBitsOfAReadOnlySaveKeepItWhoeverRunsTheGame, the EXPECT_EQ for "The score was not saved to high_scores/a.scr: Permission denied\n" is also too long. I break it after the first argument and align the string under it, which matches how the neighbouring multi-line expectations are laid out. I leave the message text alone.

The other fix runs the other way. In the HighScoreFile test about the longest level name, the tree.listing("high_scores") expectation is split across two lines, but it probably fits on one within the limit, so a formatter would join it. Because nothing here changes behaviour, there is no new test to write. What matters is that every literal string stays byte-for-byte identical, so the existing assertions still pin down the same output.